The preset popup menu reads each program's name once, when it is built, and keeps that text. If the host later renames a program, for example on a session restore, the menu and the hover name keep showing the old name. Both should show the host's current names.

Today the IPresetPopupMenu constructor copies each PresetName into names_ and fills the mode submenus from those copies in the same loop, so nothing refreshes them afterwards. My fix is to build subPresets_ once in the constructor, since a preset's mode doesn't change. Names get their own routine that reads every name from plug_ again, clears each submenu and appends the items again. I call it from the constructor, just before the popup opens in MouseDown, and when hovering starts in MouseHover. I don't re-read during drawing because that runs on the paint path, and I want the host query on the input thread. One thing changes on purpose: the loop now stops at the length of presetModes, but names_ is still sized to count_, so showing a name for any index stays in bounds.

The existing PresetMenu test should cover this. It renames the host's name for the third entry of submenu 8, clicks the menu again, and expects that submenu item's Text() to read "Renamed". That confirms the rebuild happens when the menu opens and not only at construction.